The converter settings page is an empty placeholder today, so the "✎" edit buttons that should open the sequence editor (the seventh window, TForm7) do not exist or do nothing. The page needs real controls, and its edit buttons should bring up the app-wide sequence editor so prefixes and similar sequences can be edited again.

Right now KestaApp builds a plain TForm7 as its seventh window, and ConfigPage makes the converter tab (TabSheet8) a bare QWidget. Nothing links a converter edit button to that form. I'm replacing the window type with a SequenceEditorDialog. It still has to report objectName "TForm7" so anything that looks it up by name keeps working. The seventh-window slot, the Form7() accessor and the forward declaration in the app header all change type with it. ConfigPage now builds a ConverterPageView with its record codec.

I could have the converter page make its own editor. I'd rather keep the single long-lived window the app already creates in fixed order, and pass it in once both exist. That is why the wiring happens in KestaApp's constructor: it qobject_casts configPage->converterPage() to ConverterPageView and calls setSequenceEditor. The cast guards against the page not being that view. A test should click Edit8Btn, answer the modal through whenShown (moved into a shared header), and check that the title reads "Префикс".